The stock search header still uses the old German-style names. The search function is called `suche`, the record type comes from the old Records header, and sex is an int where -1 means "any". It should follow the renamed model: a typed sex that is optional, and an English function name. Callers should read it the same way as the rest of the code.

Right now the header includes core/model/Records.h. Its search entry point is `suche(animals, order, criteria)`, and `SearchCriteria::sex` is an int with -1 as the "any" sentinel. The implementation filters with `criteria.sex < 0 || criteria.sex == a.Sex`. That comparison no longer fits, because the model is moving to `Animal` with a `Sex` type and camel-case fields. I am switching the include to core/model/Database.h, as the sibling headers do. Sex becomes `std::optional<Sex>`, where empty means any, which matches how `AnimalInput` is handled. The function gets renamed to `searchStock`, along with the comments that mention it.

The dialog's private `suche()` also clashes in name, and it becomes `runSearch()`. Every caller that sets `sex = -1` or passes a combo index has to map that index to `Sex` or to nullopt, and those call sites still need a look. Tests should pin down three things. An empty sex matches every animal. Each `Sex` value matches only animals of that sex. The results still come out in alphabetical order and still include deleted and sold animals.